When a NAVTEX message comes in with an identifier already in the message table, it is always filed as a repeat of the stored message. This holds however long ago that identifier was last heard. Stations reuse identifiers, numbering each message type from 01 to 99 and then starting again. A new warning can therefore be merged into an old, unrelated one, and its text is never shown. An identifier last received more than 72 hours ago should be treated as free. The incoming message should then be filed as a new message, and the stale record should go.

Right now, getmsg handles the end line by calling findMessage on s.curid. Any match is handled as a repeat: rxcount is bumped up to kMaxRxCount, lastrx is set to the clock's now, and the cleaner-copy rule decides which text is kept. Only when there is no match does it reach fileNewMessage. The table has no idea that an identifier expires. A message loaded from navtex.txt days ago can still take in a new transmission that happens to reuse its ID.

My fix is to read the clock once, right after the lookup. If a record matched and now minus its lastrx, in whole seconds, is strictly greater than 72 hours, I remove that record and set i to -1. From there the existing new-message path runs without change. I remove the record through compactTable with a predicate that keeps every record except the found one, the same way a delete does. That way the list views and counts should stay consistent, though I still want to check that compactTable refreshes both lists. I could instead overwrite the old record in place. But that leaves the message at its old place in the table, when it ought to sit at the end like any other new arrival. It would also skip whatever fileNewMessage does to lastnewid. The repeat path then reuses the same now for lastrx, so both branches see a single timestamp.

The boundary matters. Exactly 72 hours is still a repeat, and only one second past it counts as new. The age is measured from lastrx, not firstrx. A warning that has been re-broadcast steadily for days therefore stays one message.

The test loads a three-message log where EA42 was first heard a day before its last reception, with one neighbour stored before it and one after. It then receives EA42 at one second before the limit, at the limit, and one second past it. In the new case I expect the old text to be replaced even though the new copy has more error marks. I also expect rxcount 1, firstrx and lastrx set to now, lastnewid set to EA42, the record moved to the end, the count still 3, and both list orders updated.